The crossword search no longer scores every cell of the board for each word. It skips whole rows of positions based on what the board holds. The only test of this compares finished puzzles against a search over every position, so a placement that goes wrong can go unnoticed or be hard to pin down. We need a test that checks every single word on boards filled word by word, across several word lists and orders. Each word should land exactly where scoring every position in reading order would put it, with the same score. A word that fits nowhere should be refused and recorded as unplaced.

The equivalence test already builds whole puzzles for a set of cases and seeds. Through ExpectSamePuzzle, it checks that the numbered placements match those of a plain search. That catches a wrong puzzle, but only at the end of many attempts. A different placement early on changes everything after it, so a failure says little about which skip was wrong. A wrong placement can also happen to produce the same final best. The pruning in the grid decides per board state which rows of positions to pass over: letters a word cannot cross, letters beside a new letter, letters right before or after the word. So I want to check it at that grain, one word at a time.

The new test fills boards directly. For each list and each seed of 3, 14 and 159, I shuffle the list's words with RandomSource, seeded, in a Fisher–Yates pass. I count letters with CountLetters and total them. I make a CrosswordGrid 34 wide, 40 high for lists over 30 words and 22 otherwise. I lay the first word across at 5,7 and record it with RecordPlacement. For every later word, I scan y outer and x inner and take ValueAcross and ValueDown at each cell. The first strictly greater maximum wins, and down wins a tie with across at the same cell. That reproduces the reading-order choice the full scan makes. Then FillOptimal must return the same best score. If best is below zero, the placement count must not grow and the word must be the last of GetUnplacedWords. Otherwise the placements must contain the word at the expected x, y and direction.

I could have compared against a copy of the old full-scan FillOptimal kept in the test. But ValueAcross and ValueDown are the scoring the search is meant to agree with, so looping over them keeps the reference simple and independent of the pruning. I assert on the score with ASSERT_EQ, because a score mismatch makes the later placement check meaningless. The failure messages name the word and the expected cell, and a scoped trace gives the list size and seed.

The edge cases come from the lists. The animal list gives long words with many crossings. The short awkward list of two- to four-letter words with rare letters like z, q and x gives words that fit nowhere. The science unit gives a large, dense board. The counters guard against a vacuous pass: more than 100 placements and more than 5 refusals. If the boards stayed sparse or everything got refused, the test would prove little. I still need to confirm those thresholds actually hold with these seeds. I also need to check that GetUnplacedWords gets the refused word appended by FillOptimal itself and not only by the puzzle.

Both this test and the words-from-files test now need small word lists with a dummy clue. So the local ListOf helper here should go in favour of a shared SampleWordLists::Of in the support header. I'll switch the existing cases over to it, which means reflowing their initializer lists. The test also uses std::accumulate, std::max, std::swap and std::vector, so the includes need checking.

What the test pins down is behaviour, not mechanism. However the grid skips rows, each word's score and cell must match the full reading-order scan, and refusal must leave the board unchanged while recording the word.